Listing a folder with a very large number of entries, to check new names for clashes, builds one string object per entry. That costs a lot of memory and time on big folders. I want such listings held far more compactly and built faster, especially for plain ASCII names, with clash detection giving the same results as before.

Today `FolderState` keeps a `QStringList` of names from `m_fs.entryNames(folder)`. The lookup lambdas given to `NameTable` wrap each entry in a `QStringView`, and `CaselessName` hashes every name in turn. Every entry is therefore a separate `QString`, a heap allocation with its own header, and on a big folder that overhead dominates. The new compact listing returned by `entries()` already hands back a `QStringView` from `at()`, so the lambdas can return it directly. The hashing loop and `reserve` only need `size()` and `at()`, so they stay as they are. `names.at(i)` must yield something `CaselessName` accepts. I assume that is a string view, but I still need to check.

I am not rewriting `NameTable` to own its strings. It is cleaner to have the file system produce the compact form, so the POSIX reader can append ASCII names without decoding them. `FileSystem` gets a default `entries()` built from `entryNames()`, so other backends and test fakes keep working, and `entryNames()` stays available through `toList()`. Edge cases are an unreadable folder, which must still give `readable = false`; a missing folder, which must give an empty listing; and non-ASCII names, which must decode as before. Tests should pin case-only renames of a row's own file and clashes against mixed ASCII and non-ASCII entries.